The DIA run simulator draws fragment intensities at random. Every peptide's library pattern is noise with no tie to its sequence. A tool that scores against a library predicted from the sequence therefore gets no realistic signal to work with. I want an opt-in mode, -ion_model, in which the run's ions and the library's entries come from one simple sequence-based fragmentation model. The library should list each peptide's top ions, as a predicted library does. Separately, the number of peptides each entrapment protein gives from -entrapment_fasta is fixed at the sample's average. It should be settable with -entrapment_per_protein N.

Today every peptide gets its library fragments from fragmentsOf, which picks ions and intensities from an rng. That covers library peptides, unlisted interferers, the absent-protein entrapment and the im interferers. Under -realistic, realisticIons then scatters those library intensities to make the run ions. Nothing about a fragment's intensity depends on the sequence, so there is no pattern a predictor could learn or reproduce. What I need is a deterministic function from sequence to a b/y intensity pattern. The library and the run can then share it, the way a predicted library and a real instrument share the chemistry.

I'll add modelIons. It walks the cleavage sites k from 1 to size−1 and computes one site factor per cleavage. Proline after the site multiplies it by 5, proline before it by 0.3, D/E before it by 1.8, and G on either side by 0.7. A positional bell then favours short b ions and mid-length y ions. b sits at 0.3 of y. Each ion also gets a log-normal factor drawn from an mt19937_64 seeded with an FNV-1a hash of seq.toString(). That makes the factor depend only on the sequence, including its modifications. It must not use the run's rng, because a predictor gives the same peptide the same pattern every time. Ions are kept within [min_mz, 2000] and at or above a minimum length, then normalised to percent of the highest. modelLibraryIons then takes the 6 most intense ions of at least 3 residues and renormalises them. I use stable_sort so ties stay deterministic, then sort back by m/z as the other fragment lists are.

In the run, modelRunIons uses every b and y ion from length 1 and 150 m/z. It doesn't use the min_fragment_mz cut, because the instrument sees more than the library lists. With -realistic each intensity gets an extra log-normal factor with sd 0.3 from realism_rng. In the peptide builder, the realistic branch must then not overwrite run_fragments with realisticIons when the model is on. Otherwise the model's run ions would be lost. Absent entrapment peptides use modelLibraryIons too, so target and entrapment stay alike. The im interferers use the full modelIons list in place of the random 12.

Edge cases need care. If every ion of a peptide falls outside the m/z range, top in modelIons stays 0 and the division gives NaN for any ion present, but then the list is empty, so nothing is divided. In modelLibraryIons an empty list uses top 1.0. A short peptide may yield fewer than min_fragments library ions. The existing size check then rejects it as before, which is the right outcome. With the flag off, every path still calls fragmentsOf with the same rng and arguments, so existing seeded outputs should not change. That should be checked, because the min_mz local is only a refactor.

The entrapment change is small. A new int option, -entrapment_per_protein, defaults to 0, which keeps the sample's average from libraryPeptidesPerProtein. A positive value caps each ENTRAP protein's peptides. Negative values go to the same usage error as the other entrapment settings. The per_protein expression only matters when entrapment_fasta is given. The header comment and the usage text need both flags.

Tests should pin down several things. Two runs with -ion_model give identical library intensities for a peptide, even with different seeds. Library entries have at most 6 ions, each of 3 or more residues, with a top of 100. y ions before a proline dominate. Without the flag, output is byte-identical to before. A small -entrapment_per_protein limits the peptides per ENTRAP protein, and a negative one is rejected.